The rule that every use of a session's control TLS handle must happen under its tls_lock exists only as a comment. Nothing checks it, so a new access made without the lock would compile silently. The rule should be checked at build time, so that unlocked access from the reader or the session thread is caught.

Today FtpSession holds tls_control_session as a bare SSL pointer. A comment says every library call on it is made under tls_lock, because the reader and the session thread can both touch the same session. The compiler knows none of this. I want to mark the field as guarded by tls_lock with the annotation macros from base/thread_annotations.h. A guarded-by attribute can name a member declared later in the class, but I move the field below tls_lock, next to the comment that explains it, rather than annotating it where it stands. Moving it changes the member order, so any aggregate or positional initialisation of FtpSession probably needs a look.

Once the field is annotated, every access has to hold the lock or the analysis reports it. reset() writes tls_control_session = nullptr, so it takes a ZK_LockGuard on tls_lock just for that write. This costs little, since reset runs only on a slot no thread serves, and it keeps the rule with no exceptions. I would rather do this than mark reset as exempt from the analysis, which would leave a hole in the rule. The other readers and writers in other files still need checking, probably the reader's TLS calls, reply sending and release_session, and each should sit under the lock. Whether ZK_Lock and ZK_LockGuard carry capability annotations of their own still needs a look, or the analysis will not see the lock being held. A good test is a build with the thread-safety warnings turned into errors, plus a check that an unlocked access fails to compile.